When the default-file test's check on the return value of defaultFile fails, it fails while standard output is still being captured. Its failure report is probably swallowed into the captured text, which then also fails the output comparison. The real cause of a failure should be reported plainly, and only once.

Each case in the loop starts capturing stdout and then checks the result of defaultFile(path) right away with EXPECT_EQ against -1 or 0. Which value is expected depends on whether r.out ends with the "@/x does not exist" line. Only after that check does it read the captured output. If the return check fails, the failure text is most likely printed to stdout straight away, so it lands in the capture. The next comparison then fails too, and its mismatch shows the real message buried in the output. That hides which part actually broke.

The call itself has to stay inside the capture, because it prints the "does not exist" lines I compare against. So I keep the result in a local, found. I end the capture with GetCapturedStdout, compare the output, and only then check found. I don't want to move the capture or compare the output first in some other way, since the output must still come from this exact call. The expectations stay the same: the printed text, the -1/0 result, and the chosen path. The only difference is that a failure of any one of them is now reported on its own.